The code has one point-equality rule, SamePoint. It allows a difference of at most 1e-10 on each axis, with the bound itself counting as a match. Some callers, though, need a strict bound or a finer tolerance. The rules should sit together in their own place, each with its own name, tolerance, bound and precision. Every current caller should keep exactly its present inclusive 1e-10 behaviour and say so by name.

Today SamePoint is defined inline in the helper header next to kPointTolerance. It takes the rounded double difference with std::fabs and accepts it when it is at most the tolerance on each axis. Several places lean on that exact meaning: the segment noding in this file, the union of coincident points, the splitter, the neighbour join, and the grid search. The grid search derives kReach = 2 * kPointTolerance from the inclusive, rounded comparison. If I changed SamePoint itself, or added strict and fine variants beside it, callers would silently inherit whatever a bare name means. So I am moving the rules into their own header, PointRules.h. The helper header includes it so existing includes keep working. I am renaming the current rule SamePointInclusive and adding SamePointExclusive and SamePointFine alongside it. In this file the rename reaches OnSegment, the degenerate-segment filter in Node, and the pairwise merge of all points. Each is a pure rename with no change in behaviour. Comments that name SamePoint get the same rename, including the kReach justification and the IsNewTriangle doc.

The test should pin the edges where the rules part. At exactly 1e-10 only the inclusive rule accepts. For differences that double rounds up to 1e-10 but long double keeps exact, the exclusive rule must tell just below from just above. At 1e-12 and one step beyond it, only the fine rule changes its answer. NaN and infinity must fail under all three rules, and every case should be checked in both argument orders.